The printed preset listing is the only place that spells out a performance MIDI assignment in full: what it controls, its low and high range values, and the controller number with its name. The library's compare window and other new views need the same per-assignment text so that two presets can be set side by side. Today that text is produced only inline while the listing is built, so it cannot be asked for one assignment at a time. It should be available for any single assignment, worded and indented exactly as the listing prints it, with the listing itself unchanged.

BuildPresetListing walks the PerfMIDI slots and skips any that are not in PerfInUse. For each remaining slot it builds five lines in place and pushes each one onto the third column wrapped in Plain. The five lines are AssignmentText(k), then "is controlling:" with the effect and parameter from PerfTarget, then the low and high range values rendered through the target's ParamDef (an empty string when there is no Def), and last the controller number followed by its name. The controller name comes from the supplied function, or from BuiltInControllerName when none is given. Because all of this sits in the loop body, a compare view cannot get the text for slot k without building the whole listing and picking lines out of it.

I'll move the five lines into their own function that takes the preset, k and an optional controller-name function, and returns a fixed array of five QStrings. A fixed size fits because every assignment always gives five lines, and callers can iterate over them or index into them. The defaulting to BuiltInControllerName moves inside the new function, so callers, including the listing, can pass an empty function. The listing then just loops and wraps each line in Plain. Formatting such as Plain or Bold stays with the listing, so other views get plain text. I use at() for the PerfMIDI lookup, which means an out-of-range k throws instead of reading past the end. The in-use check stays in the listing, so the function also renders unused slots if someone asks for them.

The header needs a declaration with a comment and a default argument. It probably needs <array> included too, which I still have to check. A test should confirm that the listing output is identical before and after. It should also check the five lines for one assignment: the text when there is no Def, and the built-in name fallback when no name function is passed.